The draw benchmark reports only the total time of a full chart draw and a reference of one fillRect per bar. That does not tell whether a slow draw is spent painting or in loading data and computing indicators. I want the output to also report the loading-and-computing share, so optimisation effort goes to the right place.

Today the program builds the frame and notes the visible and loaded bar counts. It times the draw with every switch on, then times a fillRect per visible bar into a 1850×1000 image. It prints the medians and their ratio. Nothing separates computing from painting. I could put timers inside DrawChart, but that would touch the chart code only to serve a benchmark. Instead I run the same DrawChart with the same frame, palette kind 1, request, area and an empty callback, on a second geometry. ResizeGeometry gives that geometry a plot only 60 pixels wide plus the left inset, and 1000 plus the height inset. The plot is then too narrow to draw much, so the elapsed time is mostly loading and computing.

Indicators differ in cost, so the loop runs repeats × 7 times and sets s.Indicator to k % 7 each pass, so that each of the seven indicators is computed equally often. I take the median of these samples and print it indented under the draw line as "of which loading and computing". The narrow plot still paints a little, so the figure is probably a slight overestimate. This is a benchmark, not a test. I only need to check that the new line prints a plausible value no larger than the full draw. I also need to check that changing s.Indicator does not affect the reference fill timing that follows.